When the desktop window is larger than the picture, the scaled picture is painted by Qt's smooth pixmap transform on every paint, and there is no alternative. I want enlarged pictures drawn smooth by our own scaler, at the same quality in every paint path. Pictures made smaller should stay smooth through Qt, and a 1:1 picture must stay pixel-exact. Users should be able to choose the old Qt smoothing, or blocky nearest-pixel scaling, by setting the environment variable VARNEL_SCALING to "qt-smooth" or "nearest". A trace line should name the size and method whenever the drawn size changes.

Today `paintEvent` checks whether the viewport's picture size differs from `kPictureWidth` by `kPictureHeight`. At 1:1 it draws `back_` straight into the target. Otherwise it turns on `SmoothPixmapTransform` and does one scaled blit, drawn in bands of 64 device rows so that Qt's raster painter does not start its worker-thread pool. Every paint of a scaled picture therefore goes through Qt's generic smooth transform, and that method is all anyone gets.

I want three modes: Enlarge as the default, QtSmooth, and Nearest. A static `scalingFromEnvironment` reads `VARNEL_SCALING` and initialises `scaling_`, and `setScaling` lets callers change the mode later, dropping any kept image and calling `update()`. Nearest only means leaving the smooth hint off, so it stays in the existing banded path. Enlarge applies only when both the width and the height are at least the picture's native size. A picture shrunk in either direction, including one that grows in width but shrinks in height, keeps Qt's smooth banded blit, because the new scaler is meant for enlarging.

For Enlarge I add `paintScaled`, which uses a `PictureScaler` member. The cheapest target is the window's backing store itself. If the painter's device is a `QImage` that is detached, in `Format_RGB32` or `Format_ARGB32_Premultiplied`, and the device transform is a pure scale equal to `devicePixelRatioF()` with whole-number offsets, I can write scaled pixels straight into its scanlines. The detached check matters because `scanLine` on a shared image would detach it and I would write into a copy. I only touch the rectangles of the paint region, each intersected with the target. Widgets above the picture are painted afterwards, so writing under them does no harm. In every other case I fall back to `enlarged_`, an RGB32 image at picture size. I scale only the bounding box of the region into it and copy that area one device pixel to one window pixel. That copy is plain, so Qt does no further filtering.

The edge cases are mostly in coordinate conversion. Region rectangles are logical, so I floor the left and top and ceil the right and bottom after multiplying by the ratio. This covers every partly touched device pixel. I then shift by the picture origin and clip to both the picture size and the store's rect, translated by the origin. Empty results are skipped. The byte offset assumes 4 bytes per pixel, which is why the formats are restricted. The fallback converts the area to device pixels and uses `toAlignedRect`. With fractional ratios this is probably the part to watch for one-pixel seams. `enlarged_` is cleared whenever it is not needed, so it holds no memory at 1:1 or in the Qt paths.

The header needs forward declarations for `QPainter` and `QRegion`, the include for `PictureScaler.h`, and the new members. The .cpp needs `QPaintEngine`. For tracing, `tracedSize_` records the last size named, so with `g_traceEnabled` set each new size is logged once as one to one, enlarged smooth in software, scaled nearest by Qt, or scaled smooth by Qt. `PictureScaler` itself, with its two `scale` overloads, still needs a careful look.

A test should pin down the environment parsing, including that unknown values fall back to Enlarge. It should check that a 1:1 paint stays exact and that shrinking still uses Qt. Enlarging into the backing store and through the fallback image should give identical pixels for the same region. Partial-region repaints should match a full repaint, with no seams at region edges.